Object placement on the built terrain runs as one long blocking call during start-up. The wait window cannot show progress or stay responsive while it runs, and the trace cannot time its parts. Placement should be done in separate stages with progress shown between them. The random sequences, and so the resulting scene, must stay exactly the same.

At present PlaceSceneObjects does everything in one pass. It places the palms, then finds the bush cells and places bush 0 and bush 1, copying them to bushes 2 and 3. It then places land grass and then shore grass, and all of these share one SceneRandom. Nothing outside the function can run between those phases, so the loader cannot pump the wait window or time each phase.

I'll declare a step-wise entry next to PlaceSceneObjects. It takes a step number 1 to 4, in the same order, and writes into a caller-owned ScenePlacement. PlaceSceneObjects becomes a loop over steps 1 to 4. Any other step number does nothing, so a caller's wider step count (the object layer goes up to six) is harmless.

I'm not using a resumable object or callbacks, because a plain step index is simpler. The caller just has to run the steps in order on the same random generator. A test should check that running steps 1 to 4 one after another gives the same positions as the old single call for a fixed seed, including the bush copies.